The program loaders take only a file path and read the file themselves. An input that can be read only once, such as a pipe or standard input, therefore cannot be loaded after the shell has already opened or sniffed it. Loading should accept an input either read in place or already held in memory, and give the same result both ways.

Today LoadElf, LoadRawBinary and LoadSRecords each take a std::string path and call ReadFileUpTo on it. That means a second read, and a stream that was consumed while detecting its format cannot supply the bytes again. I am switching the loaders to take an InputOnce, which carries the path, a held flag and the bytes. They read through ReadInputUpTo, so a held input comes from memory. The path still comes from input.path, so error messages keep naming the file. I prefer this to a separate bytes-only overload, because one entry point keeps the size limits, such as kLargestElfFile and the flash room, in a single place. In the raw and ELF loaders I am also switching the flash bound from kLargestFlashBytes to kFlashAddressEnd.

Every caller has to change, including the fuzzers, which pass an unheld InputOnce. This test, where the path-based LoadElf call appears, needs to wrap the path with ReadInputOnce(elf, kLargestTextFile). The loader tests should pin down that held and unheld forms of the same file give a flash identical to the Intel HEX one, and that error messages still start with the quoted file name.